Opening a large DBF log, or calling ReadCount on it, is slow. Counting the live (non-deleted) records takes one file read per record. Counting should read the file in sizeable chunks so large tables open quickly. The live count must stay exactly the same.

Today ReadCount takes the record count from the header and clamps it to RecordsHeld(). It then calls MarkOf(r) for every record from 1 to physCount_, decrementing live for each '*'. Each MarkOf probably does its own positioned read, so a big log costs one system call per record. Instead I'll read whole runs of records with ReadAt from RecordPos(r). A run holds a block's worth of bytes, with perBlock = kCountBlock / recLen_, clamped to at least 1 so an oversized record still advances. For each record in the run I check the first byte. The last run is cut to physCount_ - r + 1 records. I fill the buffer with spaces first so a short read leaves unread marks as not deleted rather than garbage.

The class needs a kCountBlock constant. A test should build a table larger than two blocks with deletions at record 1, on both sides of the block boundary, and inside a short final block. It should then check RecordCount, LiveCount and ReadCount.